Our message boxes are awkward to use. Their text cannot be selected and copied, so a user cannot paste a path or mail address from an error into a file manager or mail program. Long paths and addresses get broken across lines at arbitrary points, and a very long file name can be cut off because the box is narrower than its text. A name that is not valid in the local encoding shows as replacement marks. A box centred on a busy window can also hide that window's progress. Boxes should fix all of these.

Today the `MessageBox` subclass hands title and text to `QMessageBox` through `QString::fromLocal8Bit`. It sets dialog window flags and sizes the box to its bold title. In `showEvent` it centres the box on the owner's frame, or on the primary screen while the owner is hidden. Qt does the rest: the label's text format and wrapping stay at their defaults, and text is not selectable. So I need plain text, mouse and keyboard selection, and my own control over where lines break. Title and text should go through the shared `displayText` helper, which the list model and main form also use, so a name that is not valid UTF-8 is decoded the same way everywhere.

The wrapping problem comes from the label's word wrap. Once it decides the box is too narrow, it breaks wherever it likes, and that can fall inside a path. Non-breaking spaces or rich text with nowrap spans would fight Qt's own width rules. I would rather break the text myself, only at blanks, against two widths. The soft width, `min(screenWidth/2, 500) - 40`, is where a line normally ends. The hard width is `screenWidth - 80` on screens up to 1024 wide, else `min(screenWidth - 480, 1000)`. A single word goes past the hard width only when it is wider than that limit. Then it is cut after the last '/' that fits, or simply where the line is full. A path therefore stays whole unless it alone is wider than the hard width. The screen comes from the owner, falling back to the primary screen and then to an assumed 1024 width.

Edge cases in the wrapper: explicit newlines stay as paragraph breaks. The first word of a line is always accepted, so an over-wide word never leaves an empty line behind it. The inner search for a cut point stops at one character, so the loop always moves forward. Double spaces produce empty words, which are harmless.

With the lines already broken, the label's own word wrap must not rewrap them. In `showEvent`, after the base class has laid the box out, I find the `qt_msgbox_label` child. If it still wraps, I turn wrapping off, clear the min and max size that `QMessageBox` fixed, activate the layout, and fix the size to the layout's minimum expanded to `sizeHint`. The box is then as wide as its longest line, and nothing is clipped.

Placement changes too. I compute the centred rectangle with `frameSize`. Then I check every visible top-level widget that carries the busy-window property. If the box would overlap one, it moves below that window, leaving room for a title bar of `PM_TitleBarHeight + 12`. If the screen's available area has no room below, it goes above instead, 12 pixels clear of the busy window. The property has to be set by whichever windows show long work; that wiring still needs checking.

The test helper should flag a box whose label is narrower than its size hint, and one whose text is not selectable. The tests should pin down three things. A long Steam path next to a mail address must come out whole on exactly one line, without being cut or locked. A 250-character name must be shown in full. Its Latin-1 byte 0xC9 must appear as É, and the text must still end with "list?" and a Yes default.